Three of the library-lock tests open with the same five-line setup. Each takes the library lock, starts a message-thread-style taker, waits for it to queue, then starts an ordinary taker and waits for the queue to reach two. Any change to how that scenario is built has to be copied three times, and the copies can drift apart. The tests should share a single description of the setup. A setup step that fails must still stop the test at once, as it does today, and each test should keep the handles it needs afterwards.

Today MessageThreadLeavingWhileTheLockIsHeldLosesNoWakeUp, MessageThreadPassesOnAHandOverItReceived and MessageThreadWaitingPastItsSliceKeepsOneQueueEntry each start the same way. The test calls LockLibrary. It starts TakeUnlessEnded with M and asserts WaitForQueue(1). Then it starts TakeAndRecord with B and asserts WaitForQueue(2). After that the three tests go their own ways. One sets endFlag and finishes the message thread while the lock is still held. One sets endFlag and unlocks. One watches the queue past the first slice. The shared prefix is pure setup, so I want to pull it into one helper with a comment saying what state it leaves behind.

The catch is ASSERT_TRUE inside a helper. A gtest fatal assertion only returns from the function it sits in. So the helper has to return void, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a queue that never reaches one or two would let the test go on to set endFlag and join threads in a state it never reached. That would give confusing failures or hangs instead of a clean stop. Because the helper returns void, it hands back the two thread handles through out-parameters. The callers set messageThread and other to nullptr first, so the variables are defined even when the helper bails out early.

I could have put this in the fixture's SetUp, but the fixture also serves tests that don't want the lock held or these threads started. A parameterised fixture would be heavier than the duplication it removes. A plain free function taking the two Taker pointers keeps each test's own M and B on its stack, where the later checks read them. The timing setup stays in the test bodies: UseVirtualClock in the first test, and the ASSERT_FALSE(IsVirtualClock) guard in the third. Those come before the helper call, so the clock is chosen before any thread starts.

There is an edge case if the helper fails partway. The lock may still be held, and one thread may already be running. That is no worse than the inline version was. Whatever cleanup the fixture does on a failed test still probably needs a look, but nothing about it changes here. The archive reader tests are getting the same treatment, with their repeated unscrambling setup moving into a small builder on Image, so the two test files stay consistent in style.

No behaviour changes, so no new test is needed. The three existing tests are the check. They should still pass, with the same ordering, the same Finish return values and the same Waiting counts after setup.